The picture tools of zdinfo cannot open a title whose path contains a blank. The title path is handed over as a command line, and only its last word is taken as the authorfile, so a path like "My Titles/Atlas" fails or opens the wrong thing. The path should be opened exactly as given, blanks and all. Separately, a title whose authorfile claims an absurd number of pages makes the contact sheet try to allocate an enormous image. The sheet should stay a sensible size, show the leading pages, and say plainly that it is showing only part.

Today `PicturePlayer` turns the UTF-8 title into code page 1253 and stores it in `config.commandLine`. `Shell::OpenTitleForPictures()` then calls `ReadCommandLine()` and opens `commandLine_.titlePathAsGiven`. The comment there says it outright: the authorfile is the line's last word. A path with blanks gets split like a command line, so the tool opens the wrong name or nothing. The cause is that a path is being passed through a parser meant for options and words.

One option is quoting the title before putting it on the command line. I would rather not, because it depends on how `ReadCommandLine` handles quotes, which I would still have to check. It also leaves the picture path depending on command-line syntax it has no use for. Instead I give `OpenTitleForPictures` a `path` parameter and open that string directly with `titleFiles.OpenTitle(path)`. It still refuses an empty path. `PicturePlayer` keeps the converted title in a `title_` member and builds its `RuntimeConfig` with no command line at all. `OpenTitleForPictures` still runs `ReadCommandLine()`, which now reads an empty line, so the override directory and similar options stay at their defaults. The declaration's comment should say the path is in code page 1253 and that blanks are part of it. Every caller has to pass the path, including the page-compose test, which can use `t.path()`. `Shell::StartUp` keeps opening `commandLine_.titlePathAsGiven` as before.

For the contact sheet, `WriteContactSheet` sizes the `RgbImage` from `PageCount()` with no ceiling. A corrupt or hostile authorfile can claim billions of pages, and the row count then grows without bound. I cap the pages drawn at a fixed limit of 400, comfortably above any real title, and compute the rows from the capped number. When the cap applies, I print a line to `err` giving both the shown and the claimed counts. A title with zero pages still fails with the same message as before.

Tests should pin down four things. A title stored under a directory with a blank in its name opens for pictures. An empty path returns false. A title claiming more than 400 pages produces a sheet of 400 cells plus the notice. A title of ordinary size gets no notice.